The audit log (AuditoriaSave and its default path) lives under posting, yet maintenance, global data setup and the automation layer all write to it. It should be a ledger-level facility that callers outside posting can depend on without reaching into posting code.

Today the automation member table for the pending entry, entry numbers and posting log families includes "posting/audit_log.h". Its "AuditoriaSave" method calls posting::AuditoriaSave with the first argument converted through ToStr and the second taken as a.Str(1). The same logger is used well outside posting: global data creation logs a missing register, cancellation code uses it, and the automation helpers that add apuntes, IVA, cartera and analítica records log each addition. Having all of them reach into posting for a shared facility is the wrong way round. The cleaner fix is to move the audit log into ledger rather than add forwarding shims in posting.

In this file that means switching the include to "ledger/audit_log.h" and qualifying the call as ledger::AuditoriaSave. The arguments stay exactly as they are, so the script-visible behaviour does not change. Every other caller needs the same update, including the ones that called it unqualified from inside the posting namespace, because those would no longer resolve. The existing AuditLogTest should keep checking two things through ledger::DefaultAuditPath: an object with no company gets an empty path and writes nothing, and a company numbered 03 gets a path whose part after the company directory starts with "QROLE_03_".